The fake camera server can refuse a download outright (error-reply) or hold back the "226", but it has no way to fail a transfer partway through. The server needs a fault that starts a download, sends some number of bytes (or all of them), and then answers an error code instead of "226". That is the only way to test how the client handles a transfer that aborts midstream.

Today parseFault knows error-reply, which answers the N-th RQDL with a code and sends no data, along with announce-bytes, hold-226 and others. None of these covers a failure after "150" once data has flowed. I am adding an error-after fault that takes a byte count and an optional code, and I am parsing it like error-reply. The count is at least 0 and at most INT64_MAX / 2. The code must be exactly three digits in the range 100 to 999. Anything else takes the usual bad() path. The fault fills the errorAfter and errorAfterCode fields. errorAfter defaults to -1, meaning off, and the code defaults to "426".

In the session, when a download starts and errorAfter is at least 0, I pause the data after that many bytes and mark the transfer to be refused. When the pause arrives, the session abandons the data and sends the code line instead of "226". If the link drops while the download starts, or the command connection goes away, the flag has to be cleared. The usage text needs a line for the new fault. Tests should cover the parse limits and check that exactly BYTES bytes go out before the code line.